Job listing and job selection report failures in two inconsistent ways. An unlistable directory in the job tree surfaces as a thrown std::runtime_error. Problems with --section or --job-id come back as thrown errors or plain strings. The project's other failures go through CKoError. These paths should report errors the same way, so callers can handle, print and propagate them uniformly without catching exceptions.

ListJobs currently returns Json and throws std::runtime_error, built from strerror, when WalkTree cannot list a directory. JobKeyOfSection and JobKeyWithStoredId return a JobKey directly, and failure presumably travels as an exception. StoredSection carries its refusal as a std::string called problem. I want all of these to return CKoError, with the result going through an out-parameter: ListJobs(Json* rows), JobKeyOfSection(key, JobKey*), JobKeyWithStoredId(id, JobKey*). The refusal field becomes a CKoError as well.

The WalkTree error callback cannot return a value, so FindCandidates keeps the first error in a captured CKoError, ignores later ones, and returns it. The message text stays the same: it names the path and says its jobs cannot be shown. AgentProblem still needs a string, so it formats the refusal with ErrorText. Callers have to change too. Construct and BuildJob move to unique_ptr out-parameters and return early on error. GatherMetrics and WriteFileAtomically take the same shape. Whether the usage-error case still throws UsageError needs a check.

Tests should pin down three things: an unreadable job directory gives an error result naming it rather than throwing, --section and --job-id failures come back as errors, and a successful listing yields the same rows as before.